A parameter file line that contains a NUL byte currently makes the line after it disappear. A lookup for that next tag then fails, or finds a later duplicate that should have lost to the first occurrence. A stray NUL can easily get into a file that other writers touch, so one damaged line should affect only itself. It should never hide its neighbour. The wanted behaviour is that a line ends only at LF and a NUL ends only that line's text. The header comment should say so too.

Today `read_line` calls `fgets` and then uses `strlen` to decide whether the whole line fit. When the line holds a NUL, `strlen` stops early, so the last counted character is not '\n'. The code then takes the line for an over-long one and skips characters up to the next LF. But `fgets` has already consumed this line's own LF, so the skip eats the entire following line. The rule that a long line is "never taken for a line of its own" turns into "the next line is lost". `fgets` cannot say how many bytes it read, so no check after the call can tell a NUL apart from a truncated line.

I'll read byte by byte with `getc` instead. Each byte goes into `buf` while fewer than size-1 are stored, and the loop stops after an LF or at EOF. The result is NUL-terminated, so any NUL inside simply ends the text the lookup sees. The function returns true if it stored anything or did not hit EOF. This keeps the existing cases as they are:
- An empty "\n" line still counts as a line.
- A last line without an LF is still returned.
- A line longer than size-1 is cut, and its rest up to the LF is dropped.

I prefer this to `getline`, which reports the length but allocates, while a fixed buffer is what the callers use. It also matches the same fix for `read_order_line` in the order reader, so both readers agree on where a line ends. The in-place and atomic rewrite paths copy other lines byte for byte; whether they rely on this reader still needs a look.

A test should cover a file like "#001#a\0b\n#002#x\n" and check that tag 002 is found. It should check that a line starting with NUL does not match any tag but the next one still does. It should also keep the existing cases: a line of exactly size-1 characters followed by LF, a longer one, and a final line with no LF.